Our test sources still build QStringList expectations from plain C string literals, such as the toolbar tooltips, the opened-form names and the login validation messages in the main-window tests. That means an implicit conversion from const char* to QString at each spot. Under a build that forbids implicit ASCII casts, this either fails or needs exceptions. The literals also carry Portuguese accented text, so the conversion depends on the source encoding. We want every string literal in the tests written as an explicit QString literal, so the suite builds cleanly under strict string settings and compares exactly the same text.

In this test file, three assertions still brace-initialise a QStringList from bare narrow literals. The first checks the toolbar tooltips, such as "Movimento de Duplicatas" and "Cadastro de Produtos". The second checks the forms that were opened, "Clientes1" and "Agenda1". The third checks the login messages that were shown. Each of these literals goes through QString's implicit const char* constructor. That only works while implicit ASCII casts are allowed. Messages like "Matrícula do usuário deve ser informada." and "A senha digitada está incorreta." also depend on the literal being read as UTF-8. The surrounding code already uses QStringLiteral for single values, for example the queueLogin arguments and the expected Panel0 text. So these lists are the odd ones out in this file. Other test files probably have the same pattern too, in calls like fieldByName, locate, scalar and rowCount, and in QStringList comparisons. Those need the same treatment, which I still have to check across the suite.

I wrap each element in QStringLiteral and leave the QStringList brace initialiser in place. I could wrap the whole list in something else, or use the u""_s literal suffix. But QStringLiteral is what the code already uses everywhere else, and it produces the QString at compile time without any runtime conversion. QLatin1String would be wrong for the accented messages, because it would misread UTF-8 bytes.

The edge cases are about keeping the lists exactly as they are. The order stays the same, and so do duplicates such as "Senha deve ser informada.", which appears twice on purpose. The accented characters must also stay byte-for-byte identical. The extra parentheses around the braced list still matter, because the comma inside the braces would otherwise split the QCOMPARE macro arguments. The reformatted line breaks come from the formatter and don't change what is being compared.

There is no new behaviour to test. The existing assertions should keep passing unchanged, and that is the check. It shows the explicit literals compare equal to the tooltips, opened-form names and message texts the application produces. Building with implicit ASCII casts disabled then confirms nothing was missed.